A canvas lays out each new frame starting from the last frame's boxes, but the way it keeps the last tree alive is unreliable: those boxes point into the old tree's elements, and the old tree's root does not stay at the address its box holds. So the previous layout may read the new root in place of the old one, and reuse can go wrong. The canvas should keep each frame's tree and its layout together, unmoved, for as long as the next layout reads them, as the window now does.

Today Canvas::Impl keeps an Element tree and a LayoutNode laid side by side. In frame() I swap the new root into m.tree with std::exchange, holding the old tree in a local so it outlives the layout, and pass &m.laid as LayoutInput::previous. The flaw is that the move relocates the old root element: m.laid's root box still holds the address of m.tree, which now holds the new root. Its children probably live on the heap and survive the move, but the root does not, so the "previous" layout reads a root that is really the new one.

The layout code now offers LaidTree, an element tree and its layout owned as one, made on the heap, non-copyable and never moved, so the root keeps the address its box holds. I replace the two members with a std::unique_ptr<LaidTree> last. In frame() I build the next LaidTree from the root, lay out next->tree with previous pointing at last->laid, and only then move next into m.last. The old frame thus stays whole until the new layout is made. Fixing this by juggling members in place would need the old tree to stay at its original address anyway, which is exactly what the heap object gives. The window moves to the same ownership, so both surfaces follow one rule.

The edge cases stay as before: there is no previous layout on the first frame (m.last is null) or when laid_theme differs from the current theme. had_scrollbar and the painter now read m.last->laid. A test should render two frames with different roots on a canvas and check that the second layout reflects the new tree. It should also check the case where the previous layout is reused.